The snapshot tool tests check that a run which only reads the search snapshot leaves the file alone. They do this by comparing the inode and only the nanosecond part of its modification time, so a rewrite in a different second whose nanoseconds happen to match would go unnoticed. The way these tests find a title's text field in snapshot bytes is also copied between test files, and a missed title damages the wrong byte instead of stopping the test. I want a full last-written comparison, one shared way to find a text field, and readable line lengths.

Two tests in this file ask whether the snapshot was left as it was. One covers a snapshot that still reads after damage or staleness elsewhere. The other checks that a second identical run reads the snapshot. Each declares a `struct stat` before the run and one after, calls `::stat` under ASSERT_EQ, and compares `st_ino` and `st_mtim.tv_nsec`. The seconds field is never compared. That is a real gap, not just untidiness. A rewrite that keeps the inode and lands on the same nanosecond count in another second would pass. So would a filesystem with coarse timestamps, where the nanosecond part is always zero.

I want one small helper that returns what identifies a write: the inode, `tv_sec` and `tv_nsec` together, as a `std::tuple`, so that a single EXPECT_EQ compares everything and prints both sides when they differ. That needs `<tuple>` in the includes. Because the helper returns a value, gtest's ASSERT macros cannot be used inside it. The stat call therefore becomes an EXPECT_EQ with the path streamed in. A failing stat still records a failure, and the zeroed struct keeps the comparison defined. I prefer this to an ASSERT-based void helper with an out parameter, because the call sites collapse to a single line each and the comparison reads as exactly what it means.

The second problem is `textFieldIn`. It searches for a four-byte length followed by the text, runs EXPECT_NE against npos, and then returns `at + sizeof length` anyway. On a miss that wraps around to 3, and the caller flips byte 4, somewhere in the header. The test would then go on to report on damage it never meant to make. The unit tests for the snapshot have their own lambda in `BlockFixture` doing the same search, although that one does pass npos through. A shared `test::textFieldAt` in the test utilities, taking the bytes and the text, keeps npos on a miss. It lets both places use one definition of what a text field looks like. Here the caller asserts the position is not npos before flipping, so a missing title stops the test instead of damaging the header.

Since the helper moves out, the `BlockFixture` initializer shrinks to a single call. The other file's comments about what opening checks also get tightened. That file's "header alone" case should take its length from `snapshotfile::snapshotHeaderSize` rather than a bare 32. Those changes belong with this one but don't affect the logic here.

The rest is formatting. Several case lambdas and the `copy_file` call run past the line limit and get wrapped. The word table in the damaged-block test gets realigned into columns. None of this changes which commands run or what they expect.

What the tests should pin down afterward is the following. A read-only run leaves inode, seconds and nanoseconds of the snapshot all unchanged. In the damaged-block test, the title is actually found in the written snapshot before any byte is flipped. The flipped byte still lets `SearchSnapshot::fromBytes` open the file while `holdsWhole` reports it broken, so the damage sits in a block only a query reads.